A drawing that was read from a DXF file can only be saved in the release it was read as. Asking for any other release fails with "the drawing was read as … and is saved in that release". This blocks common jobs, such as handing an R2000-or-later drawing to a tool that only reads R12, or bringing an R12 drawing forward. Saving in another release should work wherever a conversion is possible. The user should be told what was converted or dropped along the way. Only cases that truly cannot be converted should still be refused, with a reason that says why.

Right now `writeDxf` checks the drawing's `DxfKept` and rejects any requested `version` that differs from `kept->version`. `save` and `writeThrough` then pass only the database and version down to `dxf::writeDrawing`, which always writes in the kept release. The refusal is blanket. It does not depend on whether the content could be expressed in the other release.

The writer side is gaining the ability to convert. It can take a drawing read as R2000 or later down to R12, dropping tables and sections R12 has no place for and writing blocks entity by entity. It can also rebuild an R12 drawing in a later release. The tally of what changed comes back through a `converted` vector of lines. So the gate in this file should ask `dxf::convertsTo(*kept, *version)` instead of comparing for equality, which means including `dxf_version.h`. The error text for what is still refused should name the real limit: blocks not converted to later releases. I'm not keeping a second copy of the conversion rules here. One predicate shared with `writeDrawing` keeps the gate and the writer from disagreeing.

The `converted` pointer has to be threaded through `save` and `writeThrough` into `writeDrawing`. The callers in the session and SAVEAS code print each line. Drawings without kept data and calls with a null version behave as before, and a null `converted` stays allowed. The `fchmod`/`fsync` checks and the exception handling are unchanged. Tests should cover three things. An R2000 drawing saved as R12 succeeds and reports the dropped sections and tables. Saving in the same release reports nothing. A pair that `convertsTo` rejects still fails with the new message, probably an R12 drawing whose blocks would need converting up, though I should confirm which case that is.